Screen readers do not present the main converter window as the program's window. Qt treats it as a dialog, so assistive tools announce and navigate it as a dialog rather than as the application's top-level window. Blind and low-vision users should meet it as an ordinary application window.

reel::MainWindow is a dialog as far as Qt is concerned, probably built on the skinned dialog base. Qt's default accessibility support therefore gives it the Dialog role, and a screen reader treats the whole program as one dialog. This work is part of a wider keyboard and screen reader pass. Elsewhere the job list, the position slider and the output folder box get accessible names, skin buttons take their names from their tooltips, and message boxes answer Return. The main window's role belongs with that pass.

I don't want to change the window's base class just to fix a role. Instead, in RunProgram, after the style is set and before any widget exists, I install a QAccessible factory. It matches the class name "reel::MainWindow" and the widget type, and returns a QAccessibleWidget with the Window role. For every other class it returns nullptr, so Qt's normal handling applies to them. The factory has to be installed before the window is created. A unit test would mostly check the string match, so a manual check with a screen reader is probably the more useful confirmation.